Hosted pages that script against the document object model stop working on our engine because the object model has no notion of a window or of layout geometry. Scripts cannot get from the document to its window, its frames, its location or the current event. They cannot ask which element sits at a point, and they cannot read element offsets, bounding rectangles, scroll positions or client and scroll sizes. They also cannot scroll the document. We need the standard window, frames, location, event and geometry members with the usual MSHTML names, dispatch numbers and behaviour, so existing hosts and scripts run unchanged.

Right now the document interface stops at its collections, body, readyState and URL. IHTMLElement ends with the markup editing members such as insertAdjacentHTML, and IHTMLElement2 exposes only get_readyStateValue. There is no window object. A script that reads document.parentWindow, walks frames, reads window.event inside a handler or asks for offsetTop hits a missing member. These are among the most common things old scripts touch, so the gap blocks whole pages, not corners of them.

I'll declare the missing interfaces in this header with their real IIDs: IHTMLWindow2, IHTMLFramesCollection2, IHTMLLocation, IHTMLEventObj and IHTMLRect. Real IIDs matter because hosts QueryInterface by them. I'll make IHTMLWindow2 derive from IHTMLFramesCollection2, since a window is its own frames collection. That lets get_frames on both document and window hand back the window itself, and spares me a separate collection object. I'll add the new document members, parentWindow, frames and elementFromPoint, to IHTMLDocument2. The offset members go on IHTMLElement and the bounding rect, scroll and client members on IHTMLElement2. That follows the placement the real interfaces use and keeps the interfaces stable for callers. I'll keep the comments exact, because the implementations in the element and document files will be written against them.

Several edge cases need to be stated in the contract. parentWindow is never null. elementFromPoint returns the BODY or FRAMESET when nothing else is there, and returns null with S_OK outside the client area. An element outside the tree or not displayed answers zeros and a null offsetParent. Scroll puts on anything other than BODY or HTML are ignored with S_OK. On BODY and HTML they scroll the window, clamped to zero through extent minus client size. frames.item takes a number or a name. It gives E_POINTER for null arguments and E_INVALIDARG for anything unknown, and in the error cases *pvarResult is left VT_EMPTY. window.event is null with S_OK when no event is firing.

The behaviour of a document without a window host needs its own rule. It acts as its own top window with no frames, its name is empty, its parent is itself, and its location just records requests. That makes the object model usable standalone and in tests.

Beyond this header, other files must change with it. Element needs overrides for the geometry and scroll members. Document needs a window object, a view to hit-test against, connection points for its event interfaces, and a way to attach a window host. The dispatch tables need entries for every new member. The document and element members keep the published DISPIDs, and the window, location, event and rect members take our own range starting at 2100. Document creation must now return empty on allocation failure. Otherwise a half-built document without its window would escape, and parentWindow would dereference null.

Tests should check the following. parentWindow and frames return the same window. window.frames and parent return the window itself for a top window. frames.item fails with E_INVALIDARG for an out-of-range index, an unknown name and another variant type, and leaves the result VT_EMPTY. elementFromPoint prefers absolutely positioned boxes, falls back to BODY, and gives null outside the client area. offsetParent picks a positioned or table ancestor. getBoundingClientRect reflects the scroll position. scrollTo clamps and fires onscroll only when the position changes. window.event is null outside a handler and reports type, button and coordinates inside one.